Tracing table-server calls costs the whole interpreter. To keep the trace's "process(line)" origin current, the execution loop refreshes a position text before every instruction whenever tracing is on. That forces the slow path: no lean start, no pass over Next, assignments, End, Gosub and Return, and no reuse of already-made locals in label calls. Yet the trace only needs the position at the moment a table request goes out. Turning tracing on should no longer slow every instruction. The origin should still name the process and line of the statement that made the request.

Today ExecState carries a watch byte with two bits. When kWatchPos is set, watch_step calls refresh_pos before each instruction. refresh_pos asks ins_pos for the line and formats "%s(%i)" into exec_state.pos_text. The same bit turns off the fast paths. execute skips lean_steps when it is set. The loop skips pass_steps for ST_NEXT, kOpAssign, ST_END, ST_GOSUB and ST_RETURN. locals_made refuses to reuse a call's locals. So a traced run takes every instruction the slow way, only to keep a string fresh that matters just when a table record is read, looked up or rewritten.

The position is only consumed at table requests, so I move the work there. The table-client side gets a small fsr_pos(u, i) that does nothing unless tracing is on. Otherwise it formats the unit name and line straight into the origin buffer the trace already uses. Read, look and rewrite call it just before rd_reco1, lk_reco and rw_reco. look_with and rewrite_at now take the statement index i alongside the table-operand index, because in the nested read forms those differ. The obvious alternative is to keep the per-instruction watch and make it cheaper. That would still block lean starts and passes, and the fast paths are where the time goes.

With kWatchPos gone, execute, the loop and locals_made test only st.inter. watch_step loses its ExecState parameter and only handles the sums. kWatchSums keeps its value of 2; I don't renumber it, so any other code that tests it is unaffected. refresh_pos and pos_text go, along with the cstdio include here. Whatever read pos_text or set kWatchPos elsewhere needs a look so nothing still refers to them. Writes still need checking: write_i has no such call, so I should see whether writes go through a path that sets the origin. Position then refreshes only at the points I add. A request issued from somewhere else would carry a stale origin, which is acceptable only if those three paths are all the traced requests.

The existing loop test toggled kWatchPos to force each-instruction execution. It should now use exec_state.inter, which still forces that path, and check the same outcomes: end at 0, or -E_INVALID for an index outside the unit. A further test would pin that with tracing on, a read, look or rewrite leaves the origin as the process name and line of that statement. With tracing off, the origin should stay untouched.